A file name can break the errors journal. If a name holds " | ", a line feed followed by something shaped like a timestamp, a C1 control such as U+009B (which a terminal reads as the start of a command), or the Arabic letter mark U+061C, it can cut its record short or start a false record. Every record kind should write such names so that each field reads back exactly as given. Separately, a full disk is logged under the wrong code. It should carry the system's disk-full code together with that code's own text.

Journal texts are already escaped for some controls and for direction marks like U+200F. Two gaps remain. C1 controls (U+0080 to U+009F) and U+061C pass through raw, even though U+061C is a direction mark just like U+200F. In the errors journal a record's text ends at the next " | ", and any line that holds one is read as the start of a record. A name such as "a | Успех | forged.p7s" therefore splits its record. A name holding "\n14:05:09 09/12/2026 | Ошибка 0x5 - forged" forges a whole record with its own time.

I will escape these characters rather than strip or quote them. Stripping loses the name, and the journal is supposed to show names as they are. Quoting fields would change what the reader and the monitor parse, including older journals. Escapes in the forms already in use keep one scheme that readers already undo: \uXXXX for C1 controls and U+061C, and \x7C for the bar in errors texts. Because "\x7C" is now an escape, a backslash written before a bar has to be doubled, so that a name's own literal "\x7C" does not decode to a bar. The bar is escaped only in errors texts. The operations message is the last field on its line, so the system's own " | " inside messages can stay as it is there. Stack lines are different: they legitimately span lines and must stay lines of their record, with only their bars escaped.

The full-disk case is a separate fault. Today the write returns a nonzero code that is reported as 0xD, while the text says "Недостаточно места на диске". The code and the text disagree. The write should return ERROR_DISK_FULL, so the event-log record reads "Ошибка 0x70 - Недостаточно места на диске." I also need to check what the pipeline reports when the claims folder fills up, since it should show the same 0x70.

In this test file I add a parametrised test over the code pages. For every name in the list, it writes one errors-and-operations record pair through Write and one move record through WriteJournal. The list covers the bar-laden name, the line-feed forgery, a CSI sequence, an ALM name, "| edge |", and each of the 32 C1 controls.

The test pins several things. The raw errors bytes contain the escaped forms "csi\u009B[2J", "alm\u061Crtl", "a \x7C " and "x\x0A14". The reader returns exactly one operations record per name and two errors records per name. Each field, once unescaped, equals the text given, and the stack line is joined with " \r\n" as the reader does. The move record's time column is the fixed clock, which the forged name's timestamp matches, so only the record counts show that no forged timestamp started a record. The newline count is one per record in the operations file and three per name in the errors file: two records plus one stack line. That proves a name never adds a line.

The same change carries elsewhere. Format-level tests check each C1 control, U+061C and its neighbours, and the bar cases including doubled backslashes. The monitor's decoding should show the escaped bar as "|" in cells and turn an older journal's raw C1 controls and ALM into escapes.